When there is no system tray, a failure notification falls back to a warning message box. Today that box shows its message in Qt's automatic text format. A message that names a file whose path looks like markup, such as one holding "<b>" or an anchor, is rendered as rich text or a link instead of showing the path. The message should appear exactly as written, so users can see which file was set aside.

TrayNotifications::show tries the tray first. Failing that, it builds a QMessageBox with the raw message. QMessageBox uses Qt's automatic format, so any message that Qt::mightBeRichText accepts is parsed as HTML. A path such as /data/<a href=…>h</a>/<b>history</b>.json then shows as bold text and a link. I want the message passed through ShownText::literal first. That escapes markup-looking text into rich text that keeps its spaces and line breaks, and returns plain text unchanged. This is better than forcing Qt::PlainText on the box's label by digging into its children, because the box's internal label isn't a stable handle. It also matches how the other outside texts are treated alongside this change.

The test is in this file. It attaches no tray, notifies with a message carrying both an anchor and bold tags, and finds the visible failureNotice box among the top-level widgets. It reads each QLabel through ReadTexts::inLabel, which is probably why ReadTexts.h needs including here, then closes the box. It expects one label to read back exactly the original message, and on failure prints what was read.